The hold code, and the file-change code beside it, pull in the whole Table header just to build a companion file name such as the .PX or .LCK of a table. That couples low-level helpers to Table for no real reason. Companion naming should live with the other companion-file logic, so these helpers can work without Table.

Today IndexHold::Acquire and CheckCompanionsFree call Table::CompanionName to get the PX, MB and LCK siblings of a .DB, and FileChange::Begin and RecoverFileChange do the same for the LCK name. Table::CompanionName cuts the extension off the leaf and appends the new one. The companions module already has its own private Stem helper that does the same cut, and CompanionFor repeats it. So the stem logic exists twice, and the holds code reaches up into Table to get at one copy.

I'll make StemOf and CompanionName free functions in the companions module. CompanionFor and Table::CompanionName will then forward to them, so the behaviour stays the same: a name with no extension keeps its whole leaf as the stem. Holds and file_change will include companions.h instead of table.h. Table is also becoming a RecordSource, so code below it should not depend on it. Keeping Table::CompanionName as a thin wrapper keeps its existing callers working. A test should check that CompanionName gives the same sibling for "Kassa.DB" plus "PX" as before, and that a name with no extension stays whole.